The H264 splice test file has drifted from the project's formatting style. Two statements break in a way the formatter would not choose. One is the ffmpeg command built with RunCommand to encode the open-GOP source. The other is the std::ofstream write of the spliced stream. Other files in the same area are being reformatted to the wider line limit at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The test encodes a testsrc2 clip with libx264 in open-GOP mode. For each open key frame it splices from that point, writes the result to a .h264 file, checks that ffmpeg decodes it without warnings, and compares frame hashes against the source's shown pictures. None of that behaviour needs to change. The problem is only layout. The RunCommand call puts its first argument on the opening line and aligns the continuation under it. The ofstream write aligns its arguments under the open parenthesis. Neither matches what the formatter now produces with the longer column limit used in the sibling files, where short functions are joined onto one line and long conditions break before the return.

I will let the formatter decide the breaks rather than hand-pick them. For RunCommand, the argument list goes on its own indented lines after the opening parenthesis, and the concatenated string continues with a deeper indent. For the ofstream, the break moves before .write, so the whole argument list fits on one continuation line. The string pieces must be kept exactly as they are. The -x264-params fragment ending in "scenecut=0:" has to stay adjacent to std::string(c.x264) so the command text is identical.

Nothing else in this file changes, and no new test is needed. The existing parameterized test should still pass unchanged. That covers the splice logic the other files touch, including the SPS chroma reading now taken from the shared helper.